When the named application file is missing, unreadable or a damaged archive, the utility should say so plainly and give the file's path. A damaged archive should also carry the archive's own message. Exiting while a download is running should ask for confirmation first, so a transfer is not cut off silently.

This header holds the console's user-facing strings. Right now nothing in it covers an application file that cannot be loaded, or a request to exit mid-download. I'm adding three prefixes for the file problems: not found, cannot be read, and damaged. The caller appends the file's path to each one. For a damaged library it also appends the archive's own message in parentheses, which a DamagedText helper in the console builds. I'm also adding a confirmation question for exiting during a download. Keeping these as constants here, rather than writing them inline, means every use in the code shares one wording.

In the console, a refusal check runs before any working files are deleted, so the image that was loaded before stays loaded when the new file fails. CloseQuery asks the question only while the link is Running. Answering No keeps the download going. Answering Yes stops the link, and stopping a link that has just gone idle does no harm. Tests should pin the exact question text, that the box is a Yes/No confirmation, that no question appears once the download has finished, and that the port is closed and the timer stopped by the time the console closes.